Parsing an entry's fields allocates more than it needs. Every entry reserves a fixed amount of room up front, so short entries keep unused capacity in memory, and entries with more fields than that still reallocate as they grow. For large files this wastes memory and time. Each parsed entry should hold exactly its own fields, with no repeated growth per entry.

Right now the entry parser calls entry.fields.reserve(4) and then push_backs each Field directly into the entry. That guess fits nobody: an entry with one or two fields keeps room for four for as long as the parsed result lives, and an entry with more than four goes through the usual growth reallocations. Raising or tuning the reserve only moves the problem. I'll give the parser a member vector of Field that is cleared at the start of each entry and collects fields there. Its capacity survives from entry to entry, so after the first few large entries it stops reallocating. When the closing ';' is consumed, I move them into entry.fields with assign over move iterators, which should allocate exactly size() elements.

One behavioural edge: on any Fail path the fields now stay in the scratch buffer, so a failed entry's fields end up empty rather than partially filled. I think that is fine, but I should check whether any caller or test reads partial fields after a failure. The new <iterator> include is for make_move_iterator. Tests should cover entries with zero, one, and many (well over four) fields across consecutive entries, checking that the field contents and order come out right. Where it is practical, they should also check that each entry's capacity equals its size.